The process-level test suites for backups, restores, retention and verification each repeat the same long fixture. It opens a database pool, creates the admin account with a fixed password, starts the API process, logs in, creates and registers a repository, and stops everything on teardown. Each also hand-rolls its own HTTP call helper and several "poll until deadline" loops. The copies are slowly drifting apart. I want one shared setup and one shared way to wait on a condition, so every suite starts from the same ground and a fix lands once.

Today `BackupProcessTest` derives from `DatabaseTest`. Its `SetUp` builds a two-connection pool and runs `vantrel-admin create-admin` with `kAdminPassword` on stdin. It then starts `ApiProcess`, logs in as admin and keeps the access token in `operator_`. Finally it creates a repository with `vantrel-repo create` under the scratch directory and registers it over the API, keeping `repoPath_` and `repositoryID_`. `TearDown` stops the API, expecting exit status 0, and closes the pool. The restore, retention and verification suites carry nearly the same code with small twists. Restore sends a `User-Agent` header. Retention attaches its token implicitly. Verification starts the API with its own `TMPDIR` under the scratch directory.

I plan to move all of this into a common base, `ProgramTest`, that owns `scratch_`, `pool_`, `api_`, `admin_`, `repoPath_` and `repositoryID_`. It also provides a `Send` that takes an optional token and extra headers, plus `Text` over the pool. Each suite then keeps only what differs. Here `Call` becomes a one-line forward to `Send`. Restore passes its `User-Agent` through the extra headers. Retention passes `admin_` every time. Verification overrides a hook for extra program variables, so its `TMPDIR` still reaches the API process. I considered keeping each fixture and only extracting helpers, but the setup sequence itself is what is duplicated, and a base class keeps the order of steps in one place. The admin password constant then lives in the base, so the per-file `kAdminPassword` goes away. In this file `operator_` turns into `admin_` at every use: job creation, runs, enrolment tokens, repository routes, rotate-credentials and revoke. The token is the same login as before, so only the name changes.

The second duplication is the deadline loop. `Background::Stop` polls `waitpid` with `WNOHANG` every 50 ms for up to 60 seconds. The thread-count check polls every 50 ms for up to 30 seconds. The agent claim loops poll every 300 ms against `kGuard`. I want a single `WaitUntil(predicate, timeout, interval)` that returns whether the predicate came true. The claim loops pass `kGuard` and 300 ms explicitly, so their timing stays the same. `Stop` and the thread count would use the helper's defaults. I still need to look at those defaults and make sure they are generous enough, since they replace the 60 and 30 seconds written out here.

There are a few edge cases. In `Stop`, `status` is captured by reference and is only meaningful once `waitpid` returns the pid. On timeout I must return -1 before touching it and leave `pid_` set, as the old loop did. For the thread count, the predicate assigns `now` while it tests, so the `EXPECT_LE(now, threads)` after the wait still sees the last sample whether or not the wait timed out. For the claims, `claim` is assigned inside the lambda. The `ASSERT_EQ(claim.status, 200)` that follows therefore still reports the last response, including a lingering 204 on timeout.

`Text` is still called throughout this file, and `AwaitText` and the other helpers stay in this fixture. The base must provide `Text` with a compatible signature. Retention keeps its own `Text` with a defaulted argument, so a name clash in the base needs checking. Now-unused includes and `using` declarations, such as `HttpRequest`, may deserve a look.

No new behaviour is meant, so the existing tests are the check. Every suite should still pass unchanged in what it asserts. In particular the clean API shutdown in teardown, the 401s after rotation and revocation, the incremental claim's parent id, and that no request leaves a thread behind.